The main window's class is hard to read and maintain. Its members still carry bare control names such as list1_, combo4_, text28_, text29_, text38_, pic1_ and option2_, which say nothing about their job. The rule that turns an item's VidMENU text into a picture file, including the special case for the "heand" weapon, is written out twice: once where a record is shown and once where a field is checked. Related handlers are also spread over several files. The window should read by purpose, and picture naming should live in one place, so that showing and checking cannot disagree. What the user sees must not change.

Today Form1 owns every control directly, under names like list1_ for the item list, combo4_ for the category box, text29_, text28_ and text38_ for the name, description and price boxes, and pic1_, option1_ and option2_ for the picture and its size options. picturePath builds the path. It reads option2_ to choose a large or small size, asks pictureFileName for a name, and resolves that name against the game's picture folder, ignoring case. Both of its callers first work out the heand flag themselves. showRecord tests for a Weapon whose id is "heand", and checkNote in the comparison code repeats the same test. That duplication is the real hazard. If anyone changes the naming rule or the size choice in one caller and not the other, the picture shown and the "picture missing" note can disagree.

My plan is to move the picture concerns into a pane object held as picture_. It gets three entry points: show(nullopt) to clear the box, showItem(category, id, vidMenu) to draw an item's picture, and pathOf(category, id, text) to return the path for the checker. The heand rule and the size option then sit in one place, and Form1 no longer needs picture_name.h. I prefer this to keeping picturePath on Form1 and passing it a category and an id. That would remove the duplicated test, but the window would still reach into the radio buttons and the folder lookup, and the size option would keep living far from the picture it controls. The folder browsing (drive, dir and file lists) goes the same way, into a browser object reached through folders(). dirList(), fileList(), driveList(), picture() and the two option accessors stay as declarations, probably forwarding to those objects. option1() and option2() become smallPictureOption() and largePictureOption(), which matches how the old code treated option2_ as Large.

With the pane in place, the option handlers and Command1_Click can sit in this file instead of a separate picture file. Both option clicks call one helper, showPictureForOption, which redraws from the VidMENU field's current text rather than from the stored panel text, so that an unsaved edit is still reflected. It has three edge cases. If the gate is closed, nothing is shown yet and it does nothing. If the category box holds a word that names no category, it clears the box. If the category has no panel loaded, it passes an empty id, so the heand rule simply does not apply. Command1_Click reads Cost=, NumSkill= and MinMax= from the implant fields, hands them with skillCosts_ to estimatePrice, and writes only to the price box.

The member renames are mechanical: list1_ becomes itemList_, combo4_ becomes categoryBox_, and the text boxes become nameBox_, descriptionBox_ and priceBox_. They reach beyond this file. The list filling and selectedEntry code, the mark drawing in the comparison code, and the header comments that mention Drive1, Dir1 and File2 all have to follow. showCategoryPanel now finds each category's container through layoutOf(panelOf(id)).name. I need to confirm that panelOf and layoutOf give back the same container name the old call did.

I'll also check that nothing else still calls picturePath, or uses the old member names, before I drop them. The build will catch most of these, but any string-based lookups of controls by name need a look by hand.

Tests should pin down several things. A weapon with id "heand" must resolve the same path in showRecord and in checkNote. Switching between the small and large options must redraw only once an item is shown, and must clear the box when the category word is unknown. The price box must show the estimate from the implant fields and change no field. Finally, picking a category must still make only its own panel visible.